Creating an index whose target name is an existing FIFO (named pipe) hangs indefinitely. Before building, the existing target is opened for reading, and that blocks while waiting for a writer. Creating an index must never block on a special file already at that path.

Right now createIndex resolves the given name to target and calls fs.open(target, OpenAccess::Read) on whatever is there. If that succeeds, it passes the result to refuseToReplace, which checks the old index against exprText and replaceOtherKey. When the path is a FIFO, opening it for reading waits until some writer shows up, so the command stalls. The build itself goes into a separate target + pid + ".new" file and would be fine. Only this pre-check hangs.

The fix is to check with std::filesystem::is_regular_file before opening, using the error_code overload so a missing path or a stat error just skips the check instead of throwing. I'd rather not try non-blocking open flags: going through the FileSystem abstraction keeps it simple, and it also covers devices and sockets. A symlink to a regular file still counts, since is_regular_file follows links. The cost is a small race: the file could be swapped between the stat and the open. A test should create a FIFO at the index path and check that createIndex returns rather than hangs. It should also confirm that a real existing index with another key is still refused.